When a page URL names a named pipe (FIFO) under the served root, the resource handler hangs the engine thread. A symlink from the root to a FIFO outside it does the same. The open call blocks until some writer appears, so one bad entry in a served folder can freeze the whole engine. Such requests should be refused at once, like other non-regular files, without reading anything. This should hold whether the pipe sits inside the root or is reached through a link that leads out of it.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only then runs its checks on the descriptor through the stat it fills in. That order is fine for regular files. For a FIFO, POSIX makes a read-only open wait for a writer, so the thread never reaches the checks that would refuse it. The link case is the same trap: the links-that-lead-out logic probably runs after or around the read, and the open has already blocked on the outside FIFO by then.

My fix is to add O_NONBLOCK to that open. A FIFO then opens at once, the existing checks see it is not a regular file and refuse it, and regular files ignore the flag. I prefer this to calling stat on the path before opening, because a stat-then-open sequence leaves a window where the path can change between the two calls. I still need to confirm that nothing later reads from the descriptor in a way that O_NONBLOCK would change. For regular files it should not.

The test, for non-Windows only, makes one FIFO inside root and one outside it, plus a symlink root/out that points to the outside one. For each URL it runs Serve asynchronously and waits up to five seconds. If Serve is still stuck, the test opens the FIFO as a non-blocking writer so the blocked open returns and the test can finish, then it reports a failure. Otherwise it checks that the response finished exactly once and that SpaceCalls is zero, meaning no content was served.